The source tree has drifted from the project's formatting rules. Some include lists are out of alphabetical order, and a wrapped test assertion is not broken the way the formatter expects. Bring the affected files back in line, with no change in behaviour, so that formatter checks pass and later changes show no unrelated formatting noise.

In the BookHints test that refuses non-book files, the EXPECT_TRUE(Has(run.err, ...)) call wraps its arguments by hand. It breaks after run.err and puts the ternary on the next line. The formatter wants the break right after Has( instead, with run.err and the whole ternary together on the continuation line. The strings themselves stay as they are: "help.chm is a CHM (compiled help); unpack it" for check, and "help.chm as a CHM file: " otherwise. The loop over info, list, verify and check and the exit code 2 are unchanged.

Other files have the same kind of drift. StoredContents.h comes before RegularFile.h, Exception.h before DisplayText.h, and NoticeSheet.h before ExportScratch.h. Sorting these includes is harmless as long as none of the headers relies on being included in a particular order, which I should still confirm for each one.

I'll run the formatter instead of editing by hand, so the output matches the tool exactly. No new test is needed. The existing test, which should still pass untouched, covers behaviour.